zelvor-check only takes folders: naming a map file directly fails with "Not a directory", and a folder holding no *.loc map must not count as a clean world. It should accept map files as well as folders, with the help line reading "FOLDER|MAP...", and a folder with no map should end with exit status 2 and a clear message. A hostile zelvor.toml also needs handling. If it is a FIFO, the run must stop at once instead of waiting on it. Words quoted from the file in errors must have their control and bidirectional characters escaped and be shortened, in watch mode as well.

Right now the command line treats every argument as a folder. Passing a map file goes straight to the directory read, which fails with "Not a directory" and exit status 2, and the current test pins that. So that one map can be checked without building a folder for it, the usage becomes "FOLDER|MAP...", and that old expectation has to go. A folder with nothing to check is the opposite case. It should be called a wrong path and not reported as a clean result. I want exit status 2 and the line "zelvor-check: <folder>: no map file (*.loc) in this folder" on stderr. Stdout still carries the working-directory banner and the "No errors in these files" line, and the test should pin that exact output so it cannot drift.

For zelvor.toml, the settings reader probably opens the file and reads it, and a FIFO would block that read forever. It is better to refuse anything that is not a regular file before opening it than to add a timeout. The refusal reads ":1:1: cannot be read: not a regular file" after the path, which keeps the settings-error shape. The language server gets the same refusal. It reports it through window/showMessage and then checks with the standard rules. The CLI treats it as fatal: status 2, nothing on stdout, one line on stderr.

The second hostile case is an unknown check name carrying ESC, BEL, an OSC title sequence, U+202E and a long tail. At the moment the error would likely quote those bytes raw, so a settings file could write to the terminal title or reorder the line. The quoted word has to go through the visible-controls escaping with bidirectional controls escaped, so ESC shows as \x1B and U+202E as \u{202E}. It also has to be cut with "..." so a long value cannot flood the line. The bidi escaping is opt-in for visible controls, which leaves other callers unchanged. The position must still point at the value, :2:11.

Both cases have to hold under --color=always and under --watch. Colour must not wrap the error line in escapes. Watch mode must not keep running or retry after a fatal settings error; it should exit with the same status and message. The test loops over both argument sets with ".", so the path it prints is "./zelvor.toml", relative as the shell sees it.

The tests should pin all of this. I will make the FIFO with a MakeFifo helper on TempWorld, and if the run waits on it the test hangs, which makes a regression obvious. For the hostile name I will compare the exact escaped and cut string, 53 'y' characters then "...". That catches both missing escapes and a wrong cut point. The empty-folder test writes a non-map file, so the check covers folders that hold files but no map, not just empty ones.